The Spectra reader tests build their own damaged trailer file byte by byte and offer its cuts to all 33 readers. The same damage now runs elsewhere, over the screen files kept under tests/data, which covers a file of every kind and cell width. So this per-file copy is duplicate work, and it drifts from the shared fixtures. The Spectra tests should keep only the damage checks that the shared walk does not make, and they should read those inputs from the files in tests/data instead of bytes made up in place.

Today OpenSpectra.DamagedFiles makes a 16387-byte file: the first 16384 bytes follow a running pattern, and the last three are 'P', 'S' and 0x8F. It passes this file through ExpectReadersSurviveDamage against every class in SpectraEngineClasses(). It also runs the single-engine damage check on two slices of it: the first 6912 bytes against TCvSpectraSource4x8x16x1Engine, and the first 16384 bytes against TCvSpectraSource8x1x64x2Engine. The walk over tests/data now decodes and damages a file of every Spectra kind and cell width, so the all-reader pass here repeats it. This test also invents its own bytes, where the other screen tests now draw on shared data. The ElementZX, ZX screen and ATM Turbo tests are moving the same way, dropping hand-made fixtures or damage passes in favour of the tests/data walk.

What the walk probably does not cover is a fixed-layout reader checked over every cut of a bare dump, which has no trailer. That check still belongs here. The reader should raise the truncation error until it has the whole layout, and should not throw anything else. I'll rename the test DamagedDumps, include ScreenFixtureSupport.h, and load zx/spectra_dump.bin through screen_fixture::DataFile for the 8x1x64x2 engine. For the 4x8x16x1 engine I'll take the first 6912 bytes of zx/spectra_4x8_15sb.bin, since that engine reads a dump of that size.

One point still needs a look: that spectra_dump.bin really has the size the 8x1x64x2 layout expects. Otherwise every cut would fail for the wrong reason. The file's header comment should also say that damaged trailer files are now left to the walk.